The codebase still uses cryptic abbreviated names such as funcs and savepsi for the fit model's per-line residual and robust-weight storage. Shared utilities also sit under report/ and driver/ directories even though other layers depend on them. Readers cannot tell what these routines do. Give them descriptive names and put the shared headers in a neutral location, with no change in behaviour.

In this file, funcs computes the residual for line i. It clears dyda[1..nfit], capping nfit at DIMFIT, fills sigma, and returns observed minus calculated. savepsi writes a robust weight into tr.psi[i] only when validLine accepts i, meaning between 1 and ndata. Neither name says this. The header comment has to explain them, and the fit driver's TransitionModel forwards through a virtual that is also called savepsi. I am renaming them to lineResidual and storeRobustWeight. Both bodies stay as they are, including the bounds guard.

The fortran_format include moves from report/ to core/. Formatting is used well outside reporting, so core/ fits better. The header's state include moves to core/ as well. The declarations, the TransitionModel override, and probably the FitModelFunction base all need the new names, or the override breaks. No new tests are needed. The existing fit output should stay identical, and a clean build confirms no stale name remains.